Reading a large results folder into the open class list uses far more memory than it needs. Every row is kept twice, once in the results state for restoring reading order and once in the table. The series texts are held as UTF-16 strings, though a folder can hold thousands of them. Memory use should drop while the table, sorting, review and restoring reading order work as before.

Today Results::State keeps LBStore, a list of every ResultsRows::Row in reading order. It exists so that RestoreList can rebuild the table. The ResultsModel holds its own copy of each row as well, plus a separate m_series list. Exercice is a QStringList, so each series text is stored as UTF-16. That is two copies of the rows plus wide strings, multiplied by thousands of files. I drop LBStore and let the model be the single owner of the rows. Each row in the model becomes a compact held form: the cell texts packed into one UTF-8 block with end offsets, and the seconds, level and parsed series index kept beside it. Cells decode on demand for display and sort keys.

RestoreList then only has to reset the table to reading order: clear the sort indicator, hide Examine, scroll to the top. Once nothing sorts the rows the model holds, their reading order is still there. That needs checking. Exercice becomes a list of UTF-8 byte arrays, and Examine decodes the text before the review. NbrExercices now counts Exercice instead of LBStore, because that is where the per-file count now lives. Since there is at most one row and one series per file, I can reserve both lists up front. A test should confirm that a packed row reads back every cell exactly, including letters beyond ASCII, along with its sort keys and series index.